When the caret sits in a PIC configuration word in the HEX editor, the tooltip should name its settings (FOSC, WDTE and so on). It should do this from any digit of either byte, including the second digit of the high byte. It should also work when the word's two bytes sit in separate records, as some tools emit them. Both cases need to be covered.

The existing test checks that the caret on the config word in the built-for-PIC16F877A body produces a tip with "CP = OFF (Code protection off)". It also checks that a program word names no settings. What it does not pin down is the caret on the second digit of the high byte, or a word whose low byte 0x72 at 0x400E and high byte 0x3F at 0x400F come from two one-byte records. The lookup probably assembles the word only from bytes within the caret's own record, or maps the caret's column to a byte with an off-by-one at the last digit. In either case the split file would fail to yield 0x3F72 and word address 0x2007.

Assembling the word from the whole file's address map, not the current record, handles both cases with one rule. It also keeps the odd-address byte's label as 0x400F. I assert the full field text "0x400F сл.0x2007 Конфиг.: 0x3F72 PIC16F877A? CONFIG: FOSC=HS WDTE=OFF PWRTE=ON BOREN=ON …". I check it at line 2, column 12 of the normal body, and at line 2, column 10 of a minimal split file. Then I restore the body so the program-word check that follows still runs against it.